When a peer closes its end of a connection while a file is being streamed to it, the process can be killed by SIGPIPE. Sends are already covered, but the file-to-socket path is not. Writing to a closed connection should return an error and never end the process.

Today the socket manager's constructor does nothing. Its comment assumes that every send already passes MSG_NOSIGNAL, so nothing more is needed. That holds for plain sends. SendFile, though, uses the kernel's file-to-socket path through sendfile, which has no flag to suppress the signal. A peer that hangs up mid-transfer therefore raises SIGPIPE, and the default action ends the process. No per-call flag exists for that path. The practical fix is to ignore SIGPIPE for the whole process, so that the write fails with EPIPE and the existing error handling reports it. I'm adding a small IgnoreBrokenPipe helper next to the other net calls. It uses sigaction with a zeroed struct and SIG_IGN, and it needs signal.h.

SocketManager already lives from before main to after it returns, so calling the helper from its constructor runs it once at start-up. The comments there and in the header need rewording to match. MSG_NOSIGNAL on sends can stay. A test should close the receiving socket while SendFile is writing and check two things: the call returns failure with EPIPE, and the process keeps running.